On a screen scaled to 200 %, the game window's text is built for one device pixel per logical pixel. The caption and other bitmap text come out half the size they should be, or blurry. Nothing checks how the window behaves at that density. The table should fill the whole window, with no part left black. Text should keep its logical size, with glyphs made sharp for the screen. The fonts should follow when the window moves to a screen of another density. A click and a drag on a piece should still land on the right piece at the right place.

Today StartTableGl takes the client size in device pixels and builds the fonts from app.state.pixelScale alone. On the Windows side, BuildBitmapGlyphLists always asks for a cell of BITMAP_CELL_PIXELS. The table's geometry already works in device pixels through GameView::DevicePixels. The glyphs don't, so on a 2× screen the caption and other bitmap text are drawn from glyphs sized for one device pixel per logical pixel. They end up half as big as the layout around them expects.

My plan is to carry the screen's device pixel ratio into the table. StartTableGl gets devicePixelRatioF() from initializeGL, and the ratio is kept in app.view.pixelRatio. BuildFonts takes it, so the bitmap cell is scaled by the ratio and the glyphs are rasterised at the real size. Scaling the finished small glyphs up would be the cheaper route, but they would look blocky. The window can also move to another monitor, so I want a cheap FollowPixelRatio that rebuilds the fonts only when the ratio really changes. resizeGL calls it with the context current. A screen change probably comes with a resize, though that still needs a look. The header comment moves onto StartTableGl and now mentions the ratio. BuildBitmapGlyphLists takes cellPixels instead of the constant.

The test is the hard part. Qt's scale factor has to be set before QApplication exists. So the test main sets QT_SCALE_FACTOR=2 only when the gtest filter starts with "DoubleDensity", and those tests run in their own process. The test asserts devicePixelRatioF is 2 and gives a clear message if it was run the wrong way.

The test should pin four things. First, the table's client size and the grabbed frame are twice the widget's logical size. Second, all four corners of the branded background are non-black, so no quarter goes undrawn. Third, it measures the caption's ink box over a plain background after FollowPixelRatio with 1.0 and then 2.0. It first asserts the 1.0 box is wider than 100 pixels. Then it expects the 2.0 box to be about twice as wide and tall, within 4 pixels. Fourth, it picks a piece by hovering at logical coordinates (its device centre halved), drags it by a logical offset, and expects the piece to land within a Manhattan distance of 3 device pixels of twice the target. The fonts unit test also gets a loop over ratios 1 and 2, so the cell height scales with the ratio.